The supplied table sources may now hold Romanian letters, which are stored as Windows-1250 bytes in the built tables. The test that checks the built tables with an independent reader still assumes ASCII values. It also runs on Windows, where that reader is not available. It should compare text in UTF-8, as the reader returns it, and should not run on Windows.

Today readBack turns a source value into what the independent reader (Debian's python3-dbfread) should give back. For text it cuts trailing blanks and returns the raw field bytes. That worked while the sources were ASCII. Now the table text format accepts UTF-8 of characters that Windows-1250 holds, and the field bytes are 1250, so a value such as ŞTEFĂN is stored as single 1250 bytes. The reader decodes the table and hands back Unicode, which the dump compares as UTF-8. Comparing raw 1250 bytes against that would fail for any non-ASCII letter. I convert the trimmed bytes with runtime::utf8FromCp1250 rather than keeping the original source text. The stored form is what the reader sees: comma-below ș and ț are written as their cedilla forms, so the expected value has to come from the stored bytes, not the source. Numbers, logicals and dates stay as they are, since only the text branch changes.

The reader is Debian's python3-dbfread, which runs on Linux, so on Windows the test is skipped with GTEST_SKIP and a reason. The bytes written are the same there, so the Linux run still covers them.